The app cannot show the core's open connections or close them. When a delay test fails, the user sees only "no delay" and not the core's reason. We want a connections view: list the open connections, close one or all of them, and keep the list current as connections open and end. We also want failed delay tests to carry the core's explanation.

The typed RPC header has testDelay, which returns only a qint64, with -1 when the core gives no delay. Any "error" string the core puts in the result is dropped. There are no operations for the core's connection methods, and the event handler for connEvent does nothing. I'll add a small DelayResult struct in IpcWorker holding the delay and the error text. The existing testDelay then becomes a thin wrapper over the new call, so current callers keep their qint64 signature and nothing else has to change for them. I'll also add queryConnections, which returns a ConnectionInfo list, and closeConnection, which takes an optional id and sends "all" when the id is empty.

I need to include the connectioninfo header here. The LibCore facade needs matching forwarders, plus connectionOpened and connectionClosed signals fed from connEvent. Tests should pin down several edge cases: a null result, an error present alongside a null delay, a non-integer delay, which must still throw, and a missing "closed" count, which should read as 0.